Measuring a text's metrics is slow on large documents. Counting continuation bytes, line breaks and joined CR LF pairs goes at most sixteen bytes at a time, even on processors that can handle wider blocks. This cost shows up every time a big buffer is loaded or measured. On x86-64 machines that support AVX2, measuring should go noticeably faster. The same build must still run on machines without AVX2 and on non-x86 targets. Every count must come out exactly as it does today for every input.

Today `measure` counts the first `min(n, 2)` bytes with `count_scalar`, so `done` starts at `head`. Under SSE2 it then hands the rest to `count_wide`, which goes sixteen bytes at a time and reports where it stopped. The scalar head exists because the wide loop compares each byte with the one and two bytes before it. A CR before an LF makes a joined pair. A C2 before an 85 makes NEL. An E2 and an 80 before A8 or A9 make the line and paragraph separators. Those back-looking loads at `i - 1` and `i - 2` are only in bounds once `i` is at least 2.

To go faster, I am adding an AVX2 version of the same classification that works thirty-two bytes at a time. The unmodified loads at `i - 1` and `i - 2` give the predecessor bytes directly, so no shuffles are needed. The classification is the same. A continuation is a byte with `(v & 0xC0) == 0x80`. A control break is a byte from 0x0A to 0x0D, tested as `min(v - 10, 3) == v - 10`. NEL and the separators are recognised by their final byte and its predecessors. A joined pair is an LF after a CR. Because a break is credited at the last byte of its sequence, a sequence that spans a block boundary is still counted exactly once.

The counts accumulate in byte lanes by subtracting the all-ones compare masks. Each lane can only grow by one per round, so I cap the inner loop at 255 rounds to keep every lane under 256. Then I fold the lanes with `_mm256_sad_epu8` against zero and add the four 64-bit sums into `Counts`.

I am not building the whole file with `-mavx2`, because the binary has to run on processors without it. Instead the function carries `target("avx2")` and is chosen at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check happens only once. The sibling JSON escape finder and UTF-8 check are being dispatched the same way.

I am keeping the SSE2 path rather than replacing it. After the AVX2 loop stops, up to thirty-one bytes remain, and `count_wide` can still take sixteen of them. For that, its start argument changes from `head` to `done`, and the same variable still receives its stop point. Without AVX2, `done` is still `head`, so that path starts where it always has. Whatever code already finishes the tail after `done` probably needs no change, but I will check that it reads `done` and not `head`. The AVX2 results are added into `counts` in the same three fields as the SSE2 results.

Tests should compare `measure` against a plain byte-by-byte reference on inputs that exercise the new path. Lengths should include 0, 1, 2, 33, 34 and values around multiples of 32. Inputs should also run well past 255 × 32 bytes, so a lane wrapping at 256 would show up. The tests need CR LF, C2 85 and E2 80 A8/A9 straddling 32-byte and 16-byte block edges. They need runs made entirely of continuation bytes or entirely of line feeds, so every lane hits its maximum. They also need bytes like 0x09 and 0x0E just outside the control range. Ideally the suite runs on a machine with AVX2 and is also forced down the SSE2-only path, so both give the same answers.